The skinned frame's objects (caption buttons, caption and the like) depend on the whole skin form class. To draw and react, they reach into the form for the caption text, the caption font choice, the caption-paint handler, whether the skin menu is open, the pictures, the window state and so on. That ties every frame object to the form's full header and internals. It makes the objects hard to test alone and makes the form hard to change. The frame objects should depend only on a small, stated set of things they need from their frame, and the form should supply exactly those.

Today TbsSkinForm is a plain QObject that owns the frame objects and exposes a broad public surface: SkinData, SkinSupport, GetFormActive, WindowState, RollUpState, ScreenOrigin, PopupSysMenu, DrawSkinObject, RunCommand, ActivePicture, FramePicture and StartMorph. Besides these, the frame objects probably also reach things with no accessor at all, such as the form's Caption, the UseSkinFontInCaption and DefCaptionFont settings, the OnCaptionPaint callback and the skin menu's visibility. Since they hold the concrete form type, nothing limits what they may touch, and any change to the form can ripple into them.

I want the dependency to run the other way. The frame objects should state, in their own header, the host interface they need. The form then implements it. I'll make TbsSkinForm also derive from TbsFrameObjectHost and mark the existing accessors that the objects use as overrides. Their behaviour stays as it is; SkinData still returns FSD.data(), and the state getters still return their fields. QObject has to stay the first base so moc and Q_OBJECT keep working. The host is a plain interface, so the multiple inheritance is harmless.

For the four needs that today have no clean accessor, I'll add private overrides. CaptionText returns FForm->Caption(). CaptionFont takes the skin's font and returns it when UseSkinFontInCaption is set, else DefCaptionFont, so the choice is made in one place and not in each object. PaintCaptionText calls OnCaptionPaint and returns true when a handler exists, and returns false otherwise so the object draws the text itself. SysMenuOpen reports FSkinMenu->Visible(). Keeping these private means the form's public API does not grow. They stay reachable only through a host pointer, which is exactly the path the objects should use. I prefer this to making the objects friends of the form, which would keep the full coupling. I also prefer it to passing caption text, fonts and state into every paint call, which would spread the form's knowledge across call sites.

Some edge cases need care. SysMenuOpen dereferences FSkinMenu without a check, so I need to confirm the menu exists for the form's whole lifetime, or at least whenever an object can ask. That includes during skin changes between BeforeChangeSkinData and AfterChangeSkinData, and during destruction. PaintCaptionText must not swallow the default drawing when no handler is set, which the false return covers. FramePicture and ActivePicture return references, and callers must not keep them across a skin change.

Other things have to change along with this. The frame object classes need to hold a TbsFrameObjectHost pointer in place of the form. Their direct reads of the form's members need to become the host calls. CreateSkinObjects needs to hand them the form as host. The form's header must see the interface's declaration, which probably means it includes the frame objects' header, not just forward-declares the class. I still need to check whether anything outside the frame objects relied on reaching the form through them.

A test should pin down the form's answers through the host interface. The caption text should follow the form's Caption. CaptionFont should switch with UseSkinFontInCaption. PaintCaptionText should return false with no OnCaptionPaint and true with one, and should call the handler with the rectangle and active flag it was given. SysMenuOpen should follow the skin menu's visibility. A second test can drive a frame object against a small fake host, which this split makes possible for the first time.